When a program changes an INI setting whose stored bytes are not valid CP932 (damaged or written by some other tool), the update writes over those bytes and nothing of them remains. Before such a value is replaced, a copy of the whole file should be kept next to it, under a dated backup name, so the original bytes can still be recovered. Updates that touch only readable values should not leave copies behind.

Today TIniFile keeps the file's lines as bytes and, in EndUpdate, writes the whole content back through file_replace. A value that does not decode as CP932 can still be read and replaced like any other. Once the new content is written, those original bytes are gone. In the test file, "edit1.text" ends in a lead byte with no trail byte and a comment line holds a lone 0x81. Writing "edit2.text" leaves both untouched, so no copy is needed there. Writing "edit1.text" destroys the only form of its bytes. So in WriteString I will note when the line being replaced holds bytes that are not CP932 (overwritesUnreadable_). At EndUpdate I first keep a copy of the file as it is on disk, store its path in keptAside_ and expose it as KeptAside, through TIniGT as well. keptAside_ is cleared at every EndUpdate, so it only describes the last update.

text_file already has keepAside with a dated name and numbered fallbacks, but it renames the file away. Here the file has to stay where it is, because the replace that follows carries over the existing file's identity and links. So I move keepAside into file_replace and make it copy instead of rename, and adjust its own test to match. The new test pins four things. The copy is called "t.ini.<date>.bak". Its bytes equal the file's bytes just before the overwriting update. The new file has the replaced value while the comment's stray byte survives. The earlier update leaves KeptAside empty.